The data module's read routines each handle the busy cursor by hand: some hold it through the whole body and some only partly. The "read one record, then its phone contacts, each starting unmarked for deletion" sequence is also written out separately for members and partners, with the deletion column named differently in each. Cursor behaviour and contact loading should be uniform across these routines, with no change to what they return or to the early input checks. The frame and report helpers should come from one include, so future fixes land in one place.

Today every read routine in this file except readMember takes a WaitCursor guard. LeAssociacao, readUsers and LeUsuarioLogin wrap their query work in it. LeAssociadoCNPJ and LeAssociadoID take the cursor and then hand off to readMember. readMember opens FDPesAssociado, binds the member key into FDPesAcdFones, adds a calculated "excluir" column through the file-local addDeletionMark, and fills the target's fones with LerAcdDataset. In the partner file, LeParceiro does almost the same steps inline, but it names the calculated column "Excluir" and does not clear the list first, since its target is new.

The need is duplication, not a wrong result. Two copies of the record-plus-contacts loop have already drifted in small ways, and the cursor handling is spread over dozens of scoped guards. I want one waiting wrapper, runWaiting, that takes a callable and returns its result. I also want one readWithContacts that takes the record statement, the contacts statement, the parameter name, the key column, the target and a TFones member pointer. Then readMember becomes a single call, and LeParceiro reuses the same helper with u"iPAR", u"PAR_I_COD" and &TFones::LerParDataset. The helper presumably adds the deletion mark itself, so addDeletionMark goes away. I still need to check which spelling of the column the readers look up: LerAcdDataset and LerParDataset currently see different cases, and the helper must give each what it expects.

I prefer a callable wrapper over keeping the RAII guard. The write side is moving to reportingErrors, which probably takes over the waiting too, and one shape for both is easier to follow. LeAssociadoCNPJ and LeAssociadoID drop their own guard because the waiting probably moves into readWithContacts; I need to confirm that before relying on it. LeAssociacao stays inline inside runWaiting rather than using the shared helper. Its contacts are read with LerAssDataset and never had the deletion mark, and forcing them through the helper would add a column they never carried.

There are a few edge cases. The early exits must stay outside the wait: the CNPJ check for more than 14 characters, and the login check for empty values or for user and password code-point counts over 30 and 100. The lambda in LeUsuarioLogin returns both nullptr and a unique_ptr, so it needs an explicit std::unique_ptr<TUsuarios> return type or deduction fails. The readUsers and LeAssociacao lambdas return one type on every path, so deduction is fine there. runWaiting must restore the cursor when the query throws, as the scoped guard did, so it probably holds a guard internally rather than restoring by hand after the call.

Other files change alongside this one. The partner, search and finance files switch their includes from uDMQueryFrame.h, uDMReport.h and uDMSearchFrame.h to a single uDMFrames.h, and this file swaps uDMReport.h the same way. The reported calls become reportingErrors and lose their own WaitCursor. Any remaining users of the old headers or of reported need a look so the build does not depend on both names. The partner file also gains a consolidated FDConsNegDoc statement, and the search file gains FDPesqConsNeg. Those belong to the same cleanup but are not part of the reading logic here.

Tests should confirm that members and partners still come back with all their contacts, in statement order, each unmarked. They should check that reading a member into an existing object replaces its contacts rather than adding to them. They should check that a missing record returns false for members and an empty partner object. The over-long CNPJ and the empty or over-long login inputs should still return early without touching the database, and a query that throws should leave the cursor restored.